When a rule file's name does not exist as given, loading should fall straight through to the copy under the definitions path. Today a missing file is handled like one that exists but is not a regular file, so the fallback is not as clean as intended.

In load_rules the loop tries the name as given, then the definitions path plus the name. It calls stamp_file on each candidate, and a false result means either "not a regular file" or "does not exist". Both cases then take the same non-regular branch, which skips the cache and handles the path in some other way. I want a missing candidate to count as absent and go straight to the next one. Only something that really stands at the path, such as a pipe or device, should reach the non-regular handling.

I could make stamp_file return three states. That would change its contract for every caller, so I'm adding a small presence check, a plain stat, and only calling it when stamp_file has already said "not regular". The common regular-file path then costs nothing extra. Because stat follows links, a dangling symlink counts as missing, which seems right.

Tests should cover three cases. A name absent as given but present under the definitions path loads from there and gets cached. An existing non-regular path is still read. Both candidates missing yields no rules.